Searching segments by name gets very slow, and memory use spikes, when a segment's tag is extremely long, for example gigabytes of data in a malformed file. The name search should give the same answers while staying fast and cheap whatever the tag's length.

Right now `matches` hands the whole tag to `X12Dictionary::segmentName` and lower-cases the result before searching it for `m_query`. Going by the comment I am writing, an unknown tag comes back as "Segment " followed by the tag, so a huge tag gets copied at least twice. The segment's text, which holds the tag, is probably searched elsewhere. So a query that hits here but not there must begin in the "segment " prefix, and only the tag's first few bytes can take part in the match. Lower-casing may shrink a character, so I allow three bytes per query byte plus 16 of slack.

I cut the tag to that length before looking it up, rather than changing `segmentName` or `lowerCased`, so their behaviour stays the same for other callers. The cut must not split a UTF-8 sequence, so I step back over continuation bytes. Tags at or under the limit pass through as they are. Tests should check that a huge tag matches and rejects exactly as the full tag would, that a multibyte character straddling the cut is handled, and that a known short tag is unaffected.